LB_SETSEL on a listbox-mode list view changes the selection silently today, so the owning window never hears about it the way it does for other selection changes. Selecting or deselecting rows through LB_SETSEL should notify the owner (LVN_ITEMCHANGED), including when every row is selected or cleared at once.

The LB_SETSEL handler in Swell_vTarnivex_listview::onSwellMessage edits the selection directly. It builds a set of every row and calls selectRowIndexes when lParam is -1 and wParam is nonzero, and calls deselectAll when wParam is zero. For an in-range row it calls selectRowIndexes with that one row or deselectRow. None of those paths go through the list's item-state call, so the owner never receives LVN_ITEMCHANGED. I want to route it through ListView_SetItemState with LVIS_SELECTED as the mask, set or cleared by wParam, passing int(lParam) as the item. I am relying on that call to treat -1 as "all rows" and to ignore out-of-range rows, and I still need to check both.

The existing ListBoxMessages test uses plain LBS_SORT. If the state call honours single-selection style, adding a row there would drop the earlier one. So the test should set extended selection (0x800) to keep LB_SETSEL additive. It should also pin down that the owner receives the notification.